Two things about the demo's flow need fixing. When a game is lost but still sets a new best score, the result panel is titled "Try again", exactly as for a loss with no new best. The player gets no credit for the record, and the title should say it was a new best. Separately, buying the locked levels should not happen on a single tap. The buy button should first show the store's price, and the purchase should go through only after the player confirms it with a second tap on the same button.

Today the result panel for a lost level picks its title only from whether the level was lost, so a loss that also logs "demo: new best " still gets the "Try again" title. On the purchase side, the current test taps once at the coordinates logged after "locked, buy at " and expects the level to start. That means one tap both shows and completes the purchase, with no price on the button and no confirmation step. I want the buy button to read "Buy for " plus the store's price, which the tap log reports as "demo: buttons locked: Buy for ". The first tap should log "demo: purchase asked, ", and a second tap in the same place should confirm. The existing later-levels test therefore has to wait for the locked-buttons line, count the earlier "purchase asked" lines, tap, wait for one more, and tap again before waiting for "started".

For the title, I'd rather compare pixels than add a log line. The title's wording is what the player sees, and a log line could claim a new best while the panel still draws "Try again". The test loses two games. In the first, the first shot is aimed at the tower using the TOWER_X and TOWER_Y offset, so it scores and sets a new best. The other shots are short pushes of 40 pixels. After "demo: level lost" and a host tick, it reads back the title area of the 420 by 150 panel centred in the 960 by 640 frame, with the y flipped because glReadPixels counts from the bottom.

The region deliberately stops 140 pixels short of the panel's right edge. That is probably where a won game's new-best tag is drawn, and I want only the title to differ, not some tag. The second game uses only short shots. The test asserts that the count of "new best" lines stays at one, so the second loss really lacks a new best. It then expects the two title images to differ.

Edge cases: the restart needs play(0.5) before tapping the centre, and shot-ready and launch indices must count across both games, hence 3 * (game - 1) + i.